When a disabled trigger is opened from the source browser and recompiled, it comes back enabled. After that it fires on inserts that it should ignore. The trigger's enabled or disabled state should survive a handover and recompile. A CREATE OR REPLACE TRIGGER that says DISABLE should create the trigger disabled, as Oracle does. Without DISABLE it should be enabled again.

Today UnitCatalog::storeTrigger deletes the TRIGGER$ row and inserts a new one with ENABLED hard-coded to 1. The only way to get a disabled trigger is setTriggerEnabled, which is reached through ALTER TRIGGER. A CREATE OR REPLACE that includes DISABLE is therefore stored as enabled. The generated trigger text has the same gap: triggerText has no way to say DISABLE, so recompiling from the editor always re-enables the trigger. I will give TriggerRow an `enabled` member that defaults to true and bind it as the ninth parameter of the insert. The existing comment needs rewording, because it currently says enabled state survives only through ALTER TRIGGER. I prefer this to reading the old row's ENABLED before the delete. Keeping the old state would be wrong for Oracle semantics, since a plain CREATE OR REPLACE must enable the trigger again.

Elsewhere, UnitDdl::create has to set `enabled` from the description. The header parser probably leaves ENABLE or DISABLE as the description's last word. That check must be case-insensitive, must need whitespace before the word, and must not fire when DISABLE is actually the table name right after ON. triggerText should strip any stale ENABLE or DISABLE from the description and add DISABLE before the WHEN clause. One test should hand over a disabled and an enabled trigger, recompile both, and check ALL_TRIGGERS status. It should also confirm with an insert that the disabled trigger does not fire.